On a shared collection, a desk does not see what other desks store while it is open. If a colleague saves or deletes a stamp, adds a picture, or edits a code table, my window keeps showing the old list, old thumbnails and stale codes until I reopen the collection. Each desk should pick up other desks' committed changes as they arrive. The record I am editing should stay as I have it. If following cannot be started, the collection should still open and work as before.

Today frmMain::load opens the collection, shows the current record and order, updates the title, fills the recent list and queues the structure check. Nothing after that listens to the server, so the browser, the thumbnails and the code tables reflect only this desk's own stores. The server side already tells which tables change: a notice on the change channel with "SCHEMA.TABLE". ServerChanges listens for these on its own connection and skips notices from our own backend. A SharedFollower object, probably watching that socket, turns them into stampsChanged, picturesChanged and codesChanged(table) signals.

In the window I only have to start it and react. I call followOtherDesks from load after updateTitle. It does nothing unless the program is shared and a CollectionDb is open. Constructing the follower can throw db::DbError. I don't want that to abort the load, so I print a line to stderr and go on without following. On stamps I refresh browser_ and leave the edited record alone. On pictures I clear the thumbnails, and redisplay the picture only when not changing() and the image tab is current. On codes I set the reload flag for that table and call activate(), which presumably reloads flagged tables. I wrap every handler in guard so errors reach the usual reporting.

The follower holds a connection to the collection's server. unload must reset it before closeCollection so it doesn't outlive the database. The header needs a forward declaration, the method and a unique_ptr member. A test should pin down a few things. A store from a second connection triggers a browser refresh. Our own stores are ignored. Notices for another schema are ignored. A failed listener still leaves the collection usable.